The converter that turns BLF frames into candump-style text has its own private hex and decimal formatting code, separate from what the output side of the tool uses to write the same kind of text. Two copies of this logic can drift apart, so that a frame printed from a BLF file looks slightly different from the same frame printed elsewhere, and each copy needs its own care and speed tuning. The BLF path should write IDs, data bytes, channels and seconds the same way the rest of the tool does, byte for byte as today.

Today the BLF frame text writer carries a set of helpers of its own. There is a 256-entry table of hex digit pairs behind PutHexByte, and PutHexWord packs eight data bytes, four at a time, into 16-bit lanes of a 64-bit word and turns nibbles into ASCII arithmetically. PutDecimal writes an integer's digits backwards into a scratch array and then reverses them. FrameText::Write uses these for the CAN ID: four bytes for extended and error frames, with kCandumpErrorFlag or'ed in for errors, and one digit plus a byte for standard IDs. It uses them for the payload, eight bytes at a time. PutSeconds and the channel cache use PutDecimal.

The output formatting header already has, or is meant to hold, the shared routines for exactly this: writing a 32-bit CAN ID as hex, a single hex byte, and runs of data bytes as hex. I want the BLF path to call those, so there is one implementation to keep correct and fast. For the integer-to-text cases, std::to_chars from the standard library does what PutDecimal did, and it respects a bound, so I will use that rather than move PutDecimal into the shared header. kDecimalPairs and the fixed-width time helpers stay local, because they handle the zero-padded fraction, which the shared code does not cover.

The payload is the subtle part. The old loop wrote whole 16-digit groups for every eight bytes up to the length, then pulled p back to 2 * Len, which relied on spare room in the line buffer. The shared word writer works on four-byte words, so I pass the length rounded up to a multiple of four, (Len + 3) & ~3. The digits past the real length are then written over by whatever follows. That overshoot is no larger than before, since rounding to four never goes past rounding to eight. It still means the data array must be readable up to that rounded length, and the text buffer must have that room. Both held under the old code, but I will check them against the new call.

For the IDs, the error and extended branches each become a single call with the full 32-bit value, which should give the same eight digits the shifted byte loop gave. The standard branch keeps its leading kHexDigits[(Id >> 8) & 0x7] digit and writes the low byte through the shared PutHexByte, now cast explicitly to uint8_t instead of masked. I need to confirm that the shared routines emit the same digit case as kHexDigits does, or the output will change quietly.

With to_chars, the size is ptr minus the buffer start. That is only right if secondsText_ and channelText_ are large enough for any value, at least twenty digits for a 64-bit seconds count. On overflow to_chars returns the end pointer with an error, and the code would then report a full-buffer size, so the array sizes need a look. The memcpy of the whole fixed-size secondsText_ is unchanged. The unused headers from the removed code should be trimmed, and charconv is needed. The log writer's seconds change elsewhere is part of the same tidying but does not touch this logic.

Tests should compare the text against the current output for standard, extended and error IDs, including the largest 29-bit and 11-bit values. They should cover remote frames, CAN FD frames with BRS and ESI, and data lengths of 0, 1, 3, 4, 5, 8, 12 and 64 bytes. They should also check repeated and changing channels and seconds, and a seconds value near the 64-bit maximum.